The map coverage view takes its "few hits" threshold from a fixed constant, so how many hits a cell needs before its figure is trusted cannot be changed. The heat scale, the "few hits" notes and the faint colouring should all use a threshold the caller supplies.

At present, MapCoverage::kFewHits is fixed at 5. The coverage details text compares a cell's hits against it. coverageScale probably uses it too when it works out which cells count as trusted for the range, since its header says the range comes "from the cells with enough hits to trust". I am dropping the constant and passing the threshold in. coverageScale gets an `enough` parameter, and coverageDetails takes a fewHits argument. That way the grid can hold one value and hand the same number to the scale, the tooltip and the faint colouring. I considered keeping the constant as a default argument, but that would leave two sources of truth.

Every caller of coverageScale needs updating. The existing heat-scale test passes 5 explicitly, and its expectations stay the same. With the MeanAfr view, cell 1 has a mean of 12.5 and cell 2 a mean of 16.0 from 5 readings. The hits view gives a logarithmic scale from 5 to 1000. Passing 5 pins down that a cell with exactly `enough` hits counts, because the comparison is at least `enough`.